The test suites have tests that only restate the default property values a widget starts with, such as the VYKHeader "CreationDefaults" test. These tests check no behaviour and break whenever a default is retuned. Drop them so the suite covers behaviour, not constructor constants.

In this file, TEST(VYKHeader, CreationDefaults) builds a bare TVYKHeader and compares a long list of starting values against it. It checks KindOfSort 0, ColumnWidth 0, hmFull mode, null MainTable and Images, empty HeaderItems with SortIndex -1, one fixed row of two rows, the option mask and NoFocus. None of this exercises logic. It only mirrors the constructor, so any intended change to a default means editing the test in lockstep and gives no protection. The other header tests probably already cover whatever matters about these values, such as layout from ColumnWidth reaching the main table. I'll still glance at them to confirm nothing unique is lost.

The same cleanup applies to the matching "CreationDefaults" style tests for the status bar, speed button and combo box. The DrawGrid defaults test gets the same treatment: its default-value checks go, but the fixed-rows-versus-row-count behaviour stays, under a name that says what it pins down. I'm removing the VYKHeader test outright rather than trimming it, because no assertion in it describes behaviour.